The editor decodes the full-size background and knob strip artwork when the window opens, and it shrinks them to window size on every paint. This is probably wasted work and memory for most users. I want the pictures prepared at the sizes the window uses, so that opening and painting are cheaper. Nothing may look different. At 100 % the window must match how it looks today. At 200 % and at other display scales it must stay as sharp as when drawn from the full-size artwork. Pictures must not be decoded again while any plugin instance is alive.

Today the editor fetches every picture through `juce::ImageCache::getFromMemory` on `BinaryData`. `paint` stretches the full-size `Background_png` into the 630×801 window with `drawImageWithin`. The default `OmbrixSliderLookAndFeel` loads the whole `knob_strip_png` and scales one 421-pixel frame down to the 105-pixel knob. All of that decoding happens on the message thread when the editor is built, and the scaling happens again on each repaint. Because of `ImageCache`, the pictures also stay around for whatever time the cache chooses, not for the lifetime of the plugin.

The fix is to derive the pictures at build time: the background at 630 and 1260 wide, and the knob frames at each resolution. A shared store decodes each picture once, on demand. I could instead rescale at runtime and keep the results in `ImageCache`. That still pays the full decode, and it gives me no control over when the memory is freed. A store that lives while at least one instance lives gives me both: reopening a window reuses the same pixels, and closing the last instance frees them. The background can also start decoding on its own thread from the editor's constructor, at the display scale known at that point. The first paint then waits only if that decode has not finished.

The risk with derived pictures is that they look different or blurry. So the tests have to pin down the appearance itself, not the mechanism. I'll keep a reference snapshot of the window at 100 %, taken before the change, and point the fixture at it through a build define. A new snapshot must match it with a mean difference below 0.05 and no pixel off by more than 8 levels. That should hold on the first open and also after reopening from the kept pictures.

At 200 % I'll compare against the full-size artwork drawn under a 2× transform, with frame 50 of the full strip drawn at the Space knob's place. I'll check two regions: the product lettering, which is the finest detail away from every control, and the Space pointer. Each must come within a mean of 0.5. To prove the lettering region can tell sharp from blurred at all, the 100 % snapshot enlarged to 200 % must differ from the sharp reference there by more than 2.0. At 150 %, a common setting and neither derived size, I'll paint through `paintEntireComponent` under a 1.5× transform and compare the lettering region against the original drawn at that scale. A second paint must come out essentially identical, which shows the copy made for that scale is reused rather than rebuilt.

The awkward edge case is a window opened while its background is still being decoded. I'll add a hook that runs before the background decode, so a test can make that decode sleep. The test starts the decode, opens the editor while the decode is still running, and checks that the snapshot still matches the reference, not an empty window. The test also starts from a fresh processor so nothing is decoded yet. For lifetime I'll check that the 1× background and knob frame have the expected bounds, that closing the editor keeps the same images, and that once the processor is gone a new keeper gets a different background image.

Elsewhere, the editor drops `BinaryData` in favour of the store and prepares the background for the display scale. The default look and feel draws derived frames chosen by the context's physical pixel scale. The constructor that takes raw strip data keeps drawing its own strip, so existing tests of that path still apply. The test fixture's `snapshot` gains a scale argument.